RTF documents that draw their bullets in Zapf Dingbats, or in Monotype Sorts, which uses the same encoding, load with the wrong characters. The reader already turns Symbol, Wingdings and OpenSymbol codes into the characters those fonts draw. Zapf Dingbats codes, however, come through as ordinary letters and punctuation, so a check mark, black circle or diamond bullet appears as stray text. The font should be recognised under the names documents actually use, and its codes should come in as the Unicode dingbats, circled digits, card suits and arrows the font shows, as a word processor displays them.

The reader keeps a table of symbol fonts in `kFonts`. Each entry pairs a `SymbolFont` value with the family names that select it and a sorted table of code-to-character `Glyph` pairs. Symbol and Wingdings each answer to one name. OpenSymbol answers to two, "OpenSymbol" and "StarSymbol", which is why `names` has two slots. Zapf Dingbats has no entry. A body run in that font is treated as an ordinary font, and its bytes are decoded through the code page as letters. The Monotype Sorts circle, for example, is byte 0x6C and comes out as "l".

The fix is a new font, not a special case in the decoding path. Decoding already asks `BodySymbolFont()` and passes each byte through `DrawnCharacter`, so the font needs its own `SymbolFont` value (`ZapfDingbats`, added to the enum next to the others), a glyph table, and an entry in `kFonts`. The names are the awkward part. Documents write "Zapf Dingbats", "ZapfDingbats" and "ITC Zapf Dingbats", and Monotype Sorts shares the encoding. Listing all four under one entry is simpler than four entries pointing at one table, so `names` grows to four slots. Symbol and Wingdings still end their list with a `nullptr`, and every existing entry leaves the remaining slots zero-initialised. I still need to check that the loop in `SymbolFontOf` stops at, or at least skips, a null name and never compares against one.

For the table itself, most of the encoding follows Unicode's Dingbats block in the same order, so a code usually maps to U+2700 plus an offset. The exceptions are the glyphs Unicode had already encoded elsewhere. These include the telephone, the pointing hands, the black star, the black circle and square at 0x6C and 0x6E, the triangles, the diamond at 0x75, the half-black circle, the card suits at 0xA8 to 0xAB, the circled digits 0xAC to 0xB5 in the U+2460 range, and three plain arrows at 0xD5 to 0xD7. The codes between 0x7F and 0xA0, and 0xF0, get no entry. I still need to confirm how `DrawnCharacter` treats a code missing from the table; probably it keeps the character the code page produced. Entries must stay in ascending code order, because the `static_assert` on `Sorted` guards the lookup, and the new table joins that assertion.

This matters with another path being added in the decoder. A symbol font declared with a double-byte character set has its unreadable bytes run through `SymbolFontBytes`, and that also ends in `DrawnCharacter`. So Zapf Dingbats bytes written by Word under a Japanese or Chinese character set should resolve through this same table without further work.

The order of `kFonts` and of the enum is probably not significant for lookup, but I'll place Zapf Dingbats before OpenSymbol in both so they stay in step. Anything that switches exhaustively over `SymbolFont` elsewhere will need the new value, and that still needs a look.

The test should pin down real documents. The existing documents-from-elsewhere case can grow lines that use both names and both paths. A Monotype Sorts circle should read as U+25CF. A Zapf Dingbats square written by Word should read as U+25A0. A check mark at 0x34 should read as U+2714, and a diamond as U+25C6. These cover the Dingbats-block offset rule as well as the borrowed-character exceptions. The surrounding Symbol, Wingdings and OpenSymbol lines should keep coming out as they do now.